Every screen currently opens centred on the display. If the user has moved the main menu elsewhere, the login dialog, make-payments window and other screens appear far from it. Screens should open centred over the main menu while it is shown, and Escape should close the non-dialog windows the way it closes dialogs.

Today each screen calls centreOnScreen, and some of them, such as FrmMakePayments and FrmParticipantUpdate, call it inside Form_Load. That runs before the contents are filled, so the window is centred at a size it does not show with. I'll add a helper beside centreOnScreen that looks for the frmOrvantaMain window. When it is visible, the helper centres the screen over it. Otherwise it falls back to the screen centre, which covers the login dialog shown before the menu exists. Callers should use it after Form_Load, once the contents are in, and just before show or exec, so the geometry matches what appears.

Plain QWidget windows like FrmViewFiles and FrmMakePayments don't get Escape-to-close the way QDialog does. A second small helper, closeOnEscape, gives them that shortcut in their constructors.

Tests should pin down two things: a screen lands centred over a moved menu, and Escape closes those windows.